The connect-flood test keeps two constants, a flood interval and a frame length, that hold the same value and describe the same pacing. The printed flood rate comes from one, while the test loop probably sends its forged requests per frame. If either is edited alone, the reported rate stops matching the real flood. One value should define both.

The test defines kFloodInterval at 0.001 with the comment "one request a millisecond, from each forger in turn", and kFrame also at 0.001. The connect-time printf in RealPlayerConnectsThroughAFloodOfForgedRequests works out the requests-per-second figure as 1.0 / kFloodInterval. I believe the loop sends one forged request each frame, so the real rate follows kFrame and kFloodInterval only agrees with it by coincidence. I should check the fixture body to confirm whether anything else reads kFloodInterval.

I could keep kFloodInterval and tie it to kFrame by assignment. That would still leave two names for one idea, so I'd rather drop kFloodInterval and move its comment onto kFrame, saying that each frame brings one forged request, from each forger in turn. The printf then uses 1.0 / kFrame. The printed rate and the recorded connect_ms property keep the same values at today's settings. No assertion changes, and the test should still see anna with no messages and a node count of one.